The listing writer prints DWORD, BYTE and WORD constants as "0x" followed by fixed-width hex, but that formatting is spelled out separately at each place that emits them: the constant pool entry and two instruction-operand cases. Keeping three copies in step is error-prone, since a change to how hex literals look would have to be repeated everywhere. I want one shared definition of this literal format, with the printed output unchanged.

Right now `Writer` has a `hex(value, digits)` helper that writes exactly `digits` lowercase hex digits, shifting by 4 from the top nibble down. Every caller that wants a literal first does `put("0x")` and then `hex(...)`. That happens in the constant printer for `BCConstant::DWORD_CONST` with 8 digits, and in the operand printer for `BCBYTECONST_CLASS` with 2 and `BCWORDCONST_CLASS` with 4. The prefix and the digit call are only correct as a pair, and nothing ties them together. I'll add a small member, `hexLiteral(value, digits)`, that writes the prefix and then delegates to `hex`, and switch the three call sites to it.

I'm keeping `hex` as it is instead of folding the prefix into it. Something else may want bare digits without "0x", and changing `hex` would silently alter that output. Each call site still passes its own width, because the width depends on the type, so the helper takes it as a parameter. The values come in through `std::uint32_t` as before, so byte and word values widen the same way they do now. Output should be byte-for-byte identical. A test should pin that down: check that a DWORD constant prints as 0x plus 8 digits, a BYTE operand as 0x plus 2, and a WORD operand as 0x plus 4, including leading zeros and lowercase letters. Other places that write "0x" by hand probably deserve a look, but I'll leave them for now.